When the settings-store fuzzer finds that the modem record changes after a save and reload, it reports only "modem record changed". That says nothing about which field differs or how. The failure message should show the modem's port name, comm port, baud rate, flow control, speaker setting and reset string both before and after. Then a reported case can be diagnosed straight from the fuzzer output, without rerunning it under a debugger.

The harness loads settings, writes them out, reads them back into `again`, and compares each record against `first`. For the modem record it runs memcmp over the span from `PortName` up to `SetupString`, and on failure prints a fixed string. A recent fuzz finding was a value cut to its field that ended in a blank, was written bare, and came back without it. That kind of case is exactly what the bare message hides: a trailing space in `PortName` or `ResetString` is invisible unless the text is shown with delimiters.

I'll build the message from the string and numeric fields of both `first.modem` and `again.modem`. The strings go in double quotes so that leading and trailing blanks show. The numbers go through std::to_string. The comparison itself stays the same, and the message is only a diagnostic. I rely on `PortName` and `ResetString` being NUL-terminated, which is probably true after the store has parsed them, but I should check that. The INI quoting fix is covered separately by its own round-trip test, so no new test is needed here.